At startup the main window creates the hint label "标签1" and the folder preview list "列表框1" hidden, even though most runs may never show them. Under the program's Common Controls 6 manifest these controls belong to comctl32, so comctl32 loads before the first frame and delays it. They should appear only when first needed.

Right now Win32HintLabel::create builds the STATIC control at once, hidden, as a child of the parent. It sets DEFAULT_GUI_FONT, raises it with SetWindowPos to HWND_TOP, and returns false if CreateWindowExW fails. Win32PreviewList::create does the same for its LISTBOX. Because of the manifest, both controls pull comctl32 in during startup. So create should only store the parent and return whether one was given. A private make_label (make_list for the list) then builds the control the first time show_hint or show_preview_list needs it. It returns true if the control already exists and bails out if the parent is gone, which it checks with IsWindow. hwnd() now returns null until then, and the header comments have to say so.

Edge cases: hide_hint and the list's other members, such as preview_list_bounds and the WM_COMMAND check, will meet a null handle, so each one needs a look to confirm it copes. Since the control is now made after the other children, the HWND_TOP call is probably unnecessary. I still need to check that nothing created later covers it. A test should confirm that create makes no window and that the first show makes exactly one.